The GPIB and serial communication tests each carry their own copy of the same scaffolding: a fake UI port, a simulated bus, a read buffer with its count, a trace, and a helper that builds a command and sends it the way a device would. The NI test file also repeats checks that add no coverage and spreads related behaviour over separate tests. The suites should share one set-up and one send helper, and the NI tests should be shorter. Every behaviour that matters must still be pinned, so the suites stay easy to maintain and to extend.

Today the NI test file defines its own `NatGpibTest` fixture directly on `::testing::Test`. It holds a `TFakeUiPort`, a `TGpibSim` built from a raw-string bus description, a 100-byte `Buffer`, `Count` starting at -1, and a `Trace`. It also has a file-local `SendCommand` that calls `BuildSendCommand` and then `Send`. The CEC tests carry nearly the same members and an equivalent `SendCommand`, and the RS232 tests have a member version of it. Three copies of one idea drift over time, and that is the real cost.

The natural home for the shared pieces is the simulator's support header, since every GPIB test already includes it. I'll put a `TGpibTest` fixture there that takes the bus text in its constructor and owns `Ui`, `Sim`, `Buffer`, `Count` and `Trace`. Beside it goes a free `SendCommand` taking a `TCommunication&`, with `addTerminators` defaulting to true. That header then has to include gtest, the communication header and the fake UI port header instead of forward-declaring `TCommunication`. The NI fixture shrinks to a constructor that passes `Bus`. The bus text becomes a plain concatenated string instead of a raw string with a leading newline, so the simulator sees the configuration starting with `ni-board 0`. I could have kept per-file helpers and only shared the fixture, but one free function over the base class serves NI, CEC and RS232 alike.

With the scaffolding shared, I also want to tighten the NI tests. `CloseTakesTheDeviceOfflineOnce` only continues the lifecycle the first test already drives, so I'll fold it in. A `Close` on a never-opened device comes first and must send nothing. Then, after the existing writes, a double `Close` must log exactly one `ibonl <ud> 0 -> 0x0100`, and the next `SendCommand` must reopen with `ibdev`. The test name changes to say it also closes. Folding the early `Close` before the first send keeps the check that the log holds exactly two lines after it, so nothing goes unnoticed.

The three `BuildSendCommand` cases become one loop over tuples, each comparing `length + 1` bytes so the trailing NUL stays pinned. I'll pass `false` for the add flag in all three. That asserts the terminator bytes depend only on first and second, including that a zero first terminator means no terminator at all. This is stricter than before, since the 13/10 case used to run with `true`, so if it fails it tells me something about the add flag. The `std::thread` in the library test can be joined inline, and `<tuple>` has to be included.

Some checks look redundant and I'll drop them: the `SendCommand` error on an absent device, since the trace path on the same device still checks error 2; the `SetTimeOut`/`GetTimeOut` round trip; the `TimeOutMilliseconds` table entries; and `BusCommandString` for `busLLO`. I still need to confirm that the round trip, the table and the LLO text are covered elsewhere, probably by the code-rounding loop and the shared base-class tests. If they aren't, they belong back.

The CEC and RS232 files need the same treatment. They switch to the shared fixture or helper, drop their private `SendCommand`, `Built` and `ExperimentErrorOf` copies along with the includes those needed, and keep the NUL-counting length checks. Finally, the whole suite must still pass with each test starting from a fresh simulator, which the fixture constructor guarantees.